There are two copies of the French errno-to-message wording, and they have drifted apart. A quota error (EDQUOT) reads "disque plein" in one place but not in the other. The wording should come from one place so headless and GUI messages agree.

In headless mode, when the resume journal cannot be opened, the error message is built with ResStr::SystemReason. That is an inline switch in the ResStr namespace. It repeats almost the same French wording as ErrnoReason, which sits elsewhere. The two have already drifted: SystemReason maps EDQUOT to "disque plein", while ErrnoReason lists only ENOSPC for it. I could fix the quota case in SystemReason alone, but that keeps two tables to maintain. So I am dropping SystemReason and keeping one source of wording.

That means adding EDQUOT next to ENOSPC in ErrnoReason. The headless journal message should then call ErrnoReason, so this file includes base/ktSafeFile.h. Any other callers of SystemReason also need to move over, or the build breaks. The remaining cases in the two switches probably differ too, and that still needs a look. A test should check that ErrnoReason(EDQUOT) and ErrnoReason(ENOSPC) both return "disque plein".